When a ring plays into a held audio output, pressing STOP is already covered: none of the ring's sound is heard once the output comes back, and the next 再生 is heard. A ring can also end by itself when its minutes run out, and that path goes untested. Its last tick's sound should likewise be dropped at once, and not come out late when the output resumes. A regression test for the timed ending is needed.

The data-driven test heardWhateverTheDesktopDoes has a "held ring" row. It holds the server output and opens a RingingWindow. It calls Timer1_Timer and waits through ticks at 1 s, 2 s and 3 s, each waiting for the output. It checks the player is playing, then clicks btn_stop. It records playingAfterStop straight away so the test can show the sound is dropped at once and not when the sound thread gets to it. That covers only the user stopping the ring. A ring that ends because its minutes are up goes through a different path, and its last tick's sound could still be queued behind the held output.

I want a sibling row, "held ring ended", that reuses the same setup. So the branch that builds the ringing window needs to match any fault starting with "held ring" rather than the exact string. Only the ending step differs. I set the ring's clock to 7:03:00 so the next tick finds the ring's 3 minutes over. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms, for Timer2's interval to reach 0. I read that as the window having ended the ring itself. After that comes the same playingAfterStop capture and the same checks.

The new row should pin down that nothing of the ring plays once the output is released, the same as with STOP. If the production ending path doesn't yet drop pending output the way the stop button does, it will probably need the same treatment. That still needs a look.